The widget sources have drifted from the project's formatting style. Some lines run past the column limit, and short one-statement functions are spread over four lines. I want every file brought into line with the formatter's output so that later changes carry no formatting noise.

In this file, `ContractFlipCard::sizeHint` is a single return statement, `m_front->sizeHint().expandedTo(m_back->sizeHint())`, but it is written as a full brace block. Meanwhile the `drawPixmap` call at the end of `paintEvent` sits on one line that is longer than the configured column width. Neither of these is a behaviour problem. They are simply places where the hand-written text disagrees with what the formatter produces. The same pattern shows up in the other widget files: short getters and setters are expanded, and long calls and conditions overflow.

I'll run the formatter over the whole set instead of hand-editing single spots. That way the result matches the tool exactly and stays stable on the next run. I will accept whatever it emits, including the odd spacing it gives to expressions such as `dirty & area` and the array reference `tones`, and I won't fight it with manual tweaks. Nothing semantic changes: the same arguments go to `drawPixmap` in the same order. The check is therefore that the project still builds, that running the formatter in check mode reports no differences, and that the flip card renders as before.